When the settings table sysset.dbf is missing fields and they cannot be added, for example because the disk is full, the program starts silently. Nobody learns that the table was left unchanged. The start should tell the user once and then carry on normally.

Right now PREPARESETTINGS returns void. When addFields fails on a writable folder, the table stays as it was. The options are still read from what the table holds, and APP::START moves straight on to FIRSTSTART. Nothing records the failure. I'm changing PREPARESETTINGS to return bool. It returns false only when fields were missing, the folder was writable, and the upgrade did not succeed. A read-only folder or an unopenable table is not reported; those count as true. In APP::START, a false result shows a WARNINGBOX on shell_ titled "WARNING!!!". The text says that sysset.dbf could not be brought up to date, is as it was, and that the program will try again at its next start. This matches the wording the first-start merge failure now uses. I report from the caller rather than inside the settings code, so that code stays free of GUI.

The test forces a full disk, starts the app, and checks several things. The settings are still prepared. Exactly one box appears with that title, and its text says sysset.dbf could not be brought up to date. sysset.dbf is byte-for-byte unchanged, and no oldsys.dbf is left behind.